Calendar sync has nowhere to remember what the calendar server held the last time the notes and the server were in step. Without that baseline it cannot tell which side changed what. The app needs to keep that state in the data folder, enciphered like the notes, and kept with the other files the folder treats as its own.

The data folder knows its files through the File enum, which maps each file to a name in fileName, and through the kOwnFiles table. It offers load and save helpers per file. Reminders, for example, go through load with codec() and a parser, and through save with the codec, so the bytes are enciphered like data.txt. Settings, by contrast, are saved with a null codec. The sync baseline holds note content, so it should follow the reminders pattern, enciphered with codec(), and not the plain settings path. I am adding an enum value and the name "syncstate.txt". I am also adding it to kOwnFiles, since whatever walks that table probably also needs to handle this file.

I am keeping the API to raw plain bytes in and a parser out, so the folder stays unaware of the sync format. The caller must save it after the notes it belongs to. The header comment records this ordering, but the callers still need a look. A file that is missing or unreadable should probably be treated as having no baseline. Tests should pin down round-tripping through the codec, that the file name is used, and that the file is counted among the folder's own files.